Typing a local file path into the address box, whether absolute, relative or starting with "~", currently turns it into an http address and fails to load. Text without a scheme that names an existing local file or folder should open that file. Everything else should keep getting http as the default scheme.

At present Session::openAddress trims the typed text and hands it straight to Url::parse, which reads any scheme-less text as http. So "links.wml" or "/home/me/x.wml" go out as web addresses. startupAddress already tells local paths apart from addresses for command-line pieces, but its rule treats anything without a scheme as a path, which suits arguments but not a box where "example.org/a.wml" is common. I'll add a separate typedAddress beside it. If schemeIndex finds no scheme, it expands a bare "~" or a "~/" prefix to the home directory and checks whether the path exists. If it does, it returns Url::fromLocalPath of the absolute path. Otherwise it falls back to Url::parse. An empty path must not match.

The test should pin down absolute, relative, "~", a directory, and an explicit file:// address all resolving to file URLs. It should also check that a host-like string and a missing file still become http.